Array.sort and Array.sortOn do not match the player in several observable ways. A movie's compare function gets called in a different order and with its arguments swapped. Equal items end up in different places. With UNIQUESORT and a custom compare function, an answer of 0 makes the sort fail at once, even when the items differ. Every slot of the array is rewritten, which undoes changes the compare function made to the array itself. sortOn also reads an ordinary object given as its second argument as flags. Movies that log, count or depend on these effects behave differently here, so all of this should follow the player.

Today `sort_with` orders an index vector with a bottom-up `merge_sort`. The merge is stable and calls the comparison as (left run, right run). It sets `equal_found` as soon as any comparison answers 0. Then it writes every element of the sorted result back through `set_element`. Under the player, though, a compare function sees a pivot-first quicksort. The first item of a range is the pivot and is always the first argument. So the sequence of calls, and where equal items land, come from that scheme and not from merging. A stable merge cannot reproduce them, so I am replacing the algorithm rather than adjusting it.

The new `quick_sort` takes the first index of the range as pivot. It advances `i` from `lo + 1` while `compare(pivot, order[i]) > 0` and `i < hi`, and moves `j` down from `hi` while `compare(pivot, order[j]) <= 0` and `j > lo`. It swaps while `i < j`, then swaps the pivot into `j`. I use an explicit stack of ranges instead of recursion. A sorted or adversarial input gives ranges one item shorter each time, and recursion that deep is a risk. I push the right part first so the left part is handled next, which probably mirrors the player's recursion order. The `kDescending` flag is still applied by negating the answer inside the wrapper, so the pivot stays first either way.

The old comment on `merge_sort` claims it stays well-defined whatever the comparison answers. I want the same from the quicksort, because movie compare functions are often inconsistent. Both scans are bounded by `hi` and `lo`, and `j` can never go below `lo`, so there is no unsigned underflow. Each new range excludes `j`, so ranges strictly shrink and the loop ends. Arrays of fewer than two items return early, since `order.size() - 1` would wrap for an empty one.

For unique sorting with a movie's own function, the player does not trust a 0 answer. It judges afterwards whether neighbours in the result are equal as texts. So I add a `custom` parameter defaulting to false. When it is set, comparisons no longer mark `equal_found`. After sorting, I check adjacent items with `compare_values(rt, …, 0)`, which is probably the plain string comparison. Built-in comparisons keep the old behaviour, and `array_sort` passes `true` only on the callable path. The write-back changes too: only slots where `order[i] != i` are written. A compare function that altered the array keeps its changes in the slots that did not move. The sorted result is built from `items`, the snapshot taken before sorting, not from the array's current contents.

In `array_sort_on`, when the second argument is not an array of flags, it used to go through `to_int32` whatever it was. An ordinary object should not count as options, so I only read flags from a non-object. The runtime's `to_number` for objects also changes around `valueOf` in this work, but this guard makes sortOn independent of that.

Tests should record each compare call's arguments and check that the order and argument positions follow the pivot-first scheme, including for descending sorts. They should check where equal keys end up. With UNIQUESORT, a compare function that returns 0 for distinct strings should give a sorted array, not 0, while real duplicates should still give 0. A compare function that writes into the array should leave its writes in unmoved slots. sortOn with a plain object as its second argument should sort as if no flags were given. Long sorted arrays should also sort without trouble.